The appointment list pages need two things they cannot do today. First, they need the distinct values of one list column, such as title, date, weekday or time, read without loading every row, so the column values can be shown to the user. Second, the attachment field needs to store files kept in the program's own attachment folders by a relative name. Its file and folder choosers should also open where the current attachment lives, not at an unrelated place.

The store header offers listKeys and appointmentsByKey. The only way to get one column's values for a filtered list is to fetch every row and collect the field by hand, and that is wasteful on big lists. I'll add listColumnValues. It wraps the statement that buildList produces for the filter in a SELECT DISTINCT over one column and returns Appointments that hold only that field. The column name goes into the SQL as text, so it is checked against a fixed set: id, datefull, dayofmonth, dayofweek, orario, orario2. Any other name returns an empty result. On the model side, the Datashot and Datayear columns map to datefull, and the texts are de-duplicated again after formatting, since two distinct raw dates can render the same.

For attachments I want three small pure functions so tests can pin them down without dialogs. storedAttachment removes every exact, case-sensitive occurrence of the program folder followed by "allegati/" or "attaches/". An empty program folder leaves the text untouched. attachmentFileStart returns the containing folder only when the attachment is absolute and that folder exists. attachmentFolderStart returns the attachment itself only when it is an absolute, existing directory. In every other case, including an empty or relative path, both return the fallback. Tests should cover the refused column names, the empty program folder, relative paths and missing folders.